Device-specific facts are scattered across the reconstruction code as hard-coded device checks. Which family a device belongs to, its colour resolution, single-frequency settings, merge range, max depth, rectify pass count, temperature handling and similar values each sit in a different function. Adding a device, or fixing one value, means finding every such check, and missing one goes unnoticed. I want each device's characteristics defined in one place and read from there everywhere. Every existing device must behave exactly as it does today, including parameter initialisation and the reported colour intrinsics.

Right now `InitParam` decides the device family through two local helpers. `IsContinuousWave` covers Device1, Device4, Device7 and Device8, and `IsLookupTable` covers Device5 and Device6. Literals then fill in the rest. Continuous-wave devices get a 1920×1080 colour size, lookup-table devices get 1600×1200, and `colorIntrinsics` uses 1600×1200 for lookup devices and 1920×1080 for every other device. In single-frequency mode, Device4 gets 28 MHz and a divisor of 1.023288, Device1 gets 40 MHz, and Device7 and Device8 get no assignment at all. When the record does not supply a merge range, Device6 uses 2000/2300 and the other lookup device uses 2300/2500. The same pattern repeats in other files. The depth dispatch has its own `IsLookupTableDevice`. The temperature code lists a phase group and a distance group. The calibration dump picks hex wiggling for Device0, 5 and 6. The QVGA intrinsics special-case Device1. The scaled-colour factor, the rectify pass count and `maxDepth` each test Device5 or Device6 directly.

The root problem is that there is no single place describing a device, so knowledge about one device is spread across unrelated functions. My plan is a per-device row in a shared header, returned by a lookup on `DeviceType`. It would hold the family predicates, the colour size, single-frequency frequency, divisor and own-QVGA flag, lookup merge bounds and max depth, the temperature group, hex wiggling, the rectify pass count and the colour scale factor. In `InitParam` I fetch the row once and read from it. A `switch` per concern would still scatter the data, and a virtual device class would be heavier than this flat set of values needs.

The single-frequency branch needs the most care. Moving the values into data turns it into a plain else that assigns the row's frequency and divisor for every continuous-wave device. Today, Device1's divisor and Device7's and Device8's frequency and divisor are left as they were before that point. Their rows therefore have to carry whatever value those fields hold at that point in `InitParam`, and I have to check what that is. Getting this wrong would silently change single-frequency output for those devices. The record overrides that follow still apply after the assignment, so their precedence does not change.

The colour size is stored on every row, including devices that are neither continuous-wave nor lookup. The final `colorIntrinsics` assignment reads it unconditionally, so Device0, Device2 and any others need 1920×1080 to match today. I also need to see what the lookup returns for a `DeviceType` value outside the known set. The old code fell through to the "other" branches, and the default row should probably reproduce that: no family, 1920×1080, 20 rectify passes, 6500 max depth, scale factor 1.0 and no temperature group.

The other call sites switch over at the same time, so the old helpers and comparisons disappear completely: the depth dispatch, the temperature groups, hex wiggling, the QVGA intrinsics choice, the scaled colour factor, the rectify passes and both `maxDepth` assignments. In the temperature code, Device1, 2 and 7 become the code-first group and Device4 and 8 become the header-first group. Comments that named devices are reworded to describe the group instead. `CalculateRectifyMap` takes the device as a parameter, so it looks up that argument rather than the member.

A test should walk every `DeviceType` and check each field against today's literals. That means family membership, the colour sizes, 28 MHz and 1.023288 for Device4 and 40 MHz for Device1, the 2000/2300 and 2300/2500 merge bounds, 11000 versus 6500 max depth, 10 versus 20 passes, the 0.4 scale factor for Device6 only, the own-QVGA flag for Device1 only, hex wiggling for Device0, 5 and 6, and the temperature groups. An `InitParam` comparison in single-frequency mode for Device7 and Device8 would confirm that their parameters are unchanged.